Every call to Names, Choices or FallsBack on the place table goes back to the file object, and Choices also re-parses every value. These calls are frequent, so this is wasteful. The table should keep its places in memory. After Set, Remove or Reload, including a failed write, it must still match what the file holds.

Today Names asks ini_->Keys each time. Choices walks those names and runs ParsePlaceValue on each Value. FallsBack builds the whole name list only to test whether it is empty. I want to keep one vector of Place per province, in file order, and fill it in the constructor. Names, Choices and FallsBack then read from it. Indexing that vector means FallsBack needs its own IsProvince guard. With that guard, Choices for a bad or empty province still gives the single unknown place.

For Set and Remove, I could patch the cached entry in place. Rereading the one province from the file object is simpler, and it keeps the order the same as whatever IniFile does with a new key. On a failed write I can't be sure what state the file object is in, so I reload everything. That way the table shows what the file holds, and the header comments should say that too. Reload must rebuild all provinces. Tests should check that Choices reflects Set and Remove, that a failed write leaves Choices matching the file, that Reload picks up outside edits, and that an invalid province falls back to the unknown place.